While a save waits for the label file's lock, which another program holds, the window gives no sign that anything is happening. The user should see a modal progress dialog that lets them cancel the wait, and the window should keep painting meanwhile. The test answerer has to handle this dialog too.

The test helper DialogAnswerer watches for modal widgets. It records message boxes and answers file dialogs. Once the save path shows a QProgressDialog during a long lock wait, the answerer does not recognise it, so a test cannot check that the dialog appeared or act on it. I add a progressDialogs list next to boxes and fileDialogs, and clear() resets it as well. Each entry records the label text, the parent widget and the window modality, so a test can assert that the dialog is modal and belongs to the window. The answerer does not accept or reject the dialog itself. The wait should run its course unless the test chooses otherwise.

Tests get an optional onProgress callback for that choice. It is queued with a zero-delay singleShot whose context is the dialog, so if the dialog goes away before the callback runs, the callback is dropped. This lets a test do three things: wait for a repaint, press the dialog's cancel button, or end the lock holder. Tests should check that exactly one progress dialog is recorded. They should also check that none remain as children afterwards, and cover both the cancelled wait and the one where the holder lets go.